A conversion can inherit leftovers from the one before it. A size question that was cancelled, a reduced division factor, or the file title set by the watcher can still be there when the user starts a new conversion from the menu. Each conversion should start from a clean state, so that one run's choices or cancellation never change how the next recording is converted or labelled.

The conversion state lives in b.ctx.conversion and persists across calls. Both the watcher's path (convertir) and the menu path (Lectureconversionwav1Click) write into it: facteur_division, reponse_taille, conversion_annulee, fichier_en_cours and nb_echantillons. Probably nothing resets these fields when a new conversion begins. A stale reponse_annuler or conversion_annulee could then stop the next run before it writes the workbook. A stale factor would divide a recording that needs no reduction, and a menu conversion would show the watcher's title on its chart. I prefer to reset the whole state once, where a conversion starts, rather than clearing each field on every exit path. Exit paths are easy to miss, and new fields would bring the bug back. I still need to check which fields, if any, must outlive a conversion. The chart view's header comment also changes so that it speaks of "the conversion state" instead of ctx.conversion, and it names valider_pointes as what OK runs.

The test runs a watcher conversion of a small two-channel recording first. It then dirties the state by hand: factor 5, the size answer set to cancel, and the cancelled flag set. After that it converts the same file from the menu. It pins four things. The workbook opens. The chart titles seen are "essai.wav" followed by an empty title. The factor is back to 1. The sample count is the full 3000.